Converting a file with a unit factor can go wrong for very large elevations. A large elevation multiplied by a large factor may exceed what a single-precision float can hold, and the write then has no defined result. Such an elevation should narrow to a predictable value. Every ordinary elevation must still convert exactly as it does today.

In putConvertValues the elevation goes through two steps. First it is narrowed to float, as the writer holds it. Then it is multiplied by the factor m and cast back to float. The first cast is probably covered now that the open rejects elevations no float holds. The product is not covered: a large reading times a large m can leave the float range. A plain static_cast from an out-of-range double to float is undefined in C++, so the output could be anything. I want both narrowings to go through narrowElevation from numberReading.h. That is probably the narrowing the reader already uses for g_elevation, which gives an infinity rather than undefined behaviour.

I keep the same order: narrow the reading, widen it to double, multiply, narrow again. In-range values then come out bit for bit as before, because only the overflow case changes. I also keep the 0.0f for lines without an elevation. A test should pin down three cases. An elevation near the top of the float range with a factor above 1 should come out as the defined overflow value. A negative one should do the same with the sign kept. A typical elevation and factor should produce exactly the output it does today.